The survey data entry dialog has a fixed size of 995 by 708. On a common 1366 by 768 laptop screen, minus the task bar, it does not fit, and boxes near the bottom cannot be reached. The logic error list can also open on top of the dialog's buttons or message boxes.

The dialog should fit the screen's available area, every box should stay reachable, and the error list should stay clear of the buttons and messages. Ctrl+S should only act while temporary save is allowed.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and move(10, 2), so the window keeps its full height whatever the screen. On a 1366 by 728 area with a window manager's frame, the lower part of the pages and the buttons fall off screen. I'll make kClientWidth by kClientHeight the maximum and starting size, not a fixed size. Each page goes inside a scroll area so a shorter dialog still reaches every box. A placeOnScreen step moves the frame into the available area and lowers it where needed, and frameOnScreen gives the real outer rectangle. showBox is probably meant to scroll a focused box into view.

The error list needs a placement callback, errorListPlace, that puts it under the dialog, or over the dialog's lower part where there is no room below. It must not cover the button row or the message box zone, and it can shrink to kErrorListMinimumHeight at the least. The geometry itself belongs in pure helpers so tests can check exact rectangles for a small and a large screen. The tests should also confirm that the dialog fits 1366 by 728 and that every box can be reached by scrolling. Separately, replaceShownZero handles the region code box, which shows a zero that typing should replace.